The metrics endpoint can be made useless to real scrapers by a single client. It accepts connections only up to a fixed total and refuses every newcomer once that total is reached, so whoever opens enough connections and sends nothing holds all of them until the request deadline ends each one. If the process runs out of file descriptors, the endpoint stops accepting connections and never starts again. A flood of connections is also taken in one pass that starves the requests already waiting. A scraper should always get its answer while a flood is going on.

Today `acceptPending` drains every pending connection in one loop. Each connection counts toward `m_open`, and once `m_open` reaches `m_limits.maxConnections` every newcomer is aborted. Per-connection state lives in two dynamic properties on the socket, the partial request buffer and an "answered" flag. The only limit on a connection's life is the single `requestTimeoutMs` deadline. The result is that the first comers keep their slots however idle they are, and the newcomer is the one refused. Nothing limits how many slots one peer address holds. `acceptError` is not connected, so when accept fails for lack of descriptors Qt pauses the listener and nobody calls `resumeAccepting`.

I want to reverse who gives way. When room is needed, an idle connection is dropped and the new one is kept. I prefer the oldest connection that has sent nothing at all, then the oldest whose request is still incomplete. A connection already being answered is never dropped. When the global cap is hit, the peer holding the most connections loses one first. A per-peer cap handles the simple case directly. Connections that send nothing also get a shorter idle deadline, so silent ones go sooner than the full request timeout.

To do this I need ordered, per-connection state that I can walk oldest-first, plus a count per peer. I replace the socket properties with a container of `Connection` records (socket, peer, request buffer, answered flag). It has to keep iterators valid across erases, so probably a `std::list`. Beside it go a hash from socket to iterator and a hash of counts per peer. `readRequest` and `answer` then take the record, and the buffer becomes a reference that grows in place instead of being copied back into a property. In `answer` I clear the request buffer, since it is no longer needed. "Sent nothing" has to include bytes still in the kernel that Qt has not read yet. Otherwise a client whose request just arrived could be dropped as silent, so I ask the kernel with `FIONREAD` as well as checking `bytesAvailable`.

For flooding, I let Qt queue at most a batch of connections. A `newConnection` schedules a queued `acceptPending` run unless one is already queued, that run takes up to that batch, and the event loop gets a turn in between to read requests already in. I raise the listen backlog so the kernel queue is not what turns clients away. On `acceptError` I drop an idle connection to free a descriptor and resume accepting after a short delay, but only if the server is still the current one.

Edge cases need care. `forget` runs from `destroyed`, and `drop` also calls it before aborting, so it has to tolerate a socket it no longer knows. The timers' lambdas look the socket up before acting for the same reason. In `close()`, deleting the server destroys its child sockets, which fires `forget`. I therefore clear `m_server` and all three containers first and only then delete the server. The old `m_open` counter goes away. The header probably needs the new members (`m_connections`, `m_bySocket`, `m_perPeer`, `m_acceptQueued`, `m_dropped`), the new private functions, and new limit fields for the per-peer cap and idle timeout with sensible defaults. Whatever exposes `m_dropped` and configures the limits also needs a look.

Tests should pin down these behaviours. With the global cap filled by silent connections from one address, a scrape from another address still gets a 200. Connections from one peer beyond its cap make the oldest of that peer's idle ones close. A connection mid-answer is never chosen. A silent connection closes after the idle timeout, but one with a partial request survives until the request timeout. After `close()` no state is left, and listening again works.